The meter query handler answers the voltage, current and power minimum, maximum and mean fetches with nine nearly identical branches. Each one repeats its quantity's scale and decimal places, so adjusting one quantity's formatting means editing three places and risks the extremes and the mean drifting apart. I want each quantity's scale and precision stated once for its whole group of three fetches. Every reply must stay byte-for-byte the same as today, because clients parse these strings.

Right now each of these nine cases in `meterQuery` divides a field of the stored spread by a fixed factor and passes the result to `FormatNumber`. Voltage uses `decivolts` divided by 10.0 with 1 place for min and max and 3 for the mean. Current uses `centiamps` divided by 100.0 with 2 and 4. Power uses `milliwatts` divided by 1000.0 with 3 and 4. The only difference between the three cases of a group is which member of the spread gets read and which precision applies. I want one small helper in the anonymous namespace that takes the spread, a selector for lowest, highest or mean, the per-unit factor, the extremes' places and the mean's places. Each group then falls through its three labels into a single return.

To get the selector, I subtract the group's Minimum enumerator from `id`. That is shorter than a lookup table or three helper calls per group, and it fits the fall-through grouping. But it only works if `CommandId` lists Minimum, Maximum and Mean consecutively and in that order for each quantity. I still need to check the enum declaration before relying on it. The helper treats any selector other than 0 or 1 as the mean, so a reordered enum would quietly return the wrong statistic instead of failing. That is a good reason to add a comment or a static check next to the enum.

Nothing else should change. The divisions stay floating point, and the place counts stay exactly as they are now. A test should run all nine fetch commands against a result with distinct min, max and mean values, chosen so that rounding at the stated places matters. It should compare each reply with the string the current code produces, so any ordering slip or swapped precision shows up at once.